A finished download can get its name in a different folder from the one it was written into. That happens when the task's current request changes between starting the file and finishing it. The file should always be named in the folder where it was created.

Right now `prepareFile` reads `currentRequest_` under `mutex_`, calls `downloadFolder` on it, and opens a nameless `O_TMPFILE` in that folder. Later, `nameFile` repeats the lookup: it copies `currentRequest_` again and calls `downloadFolder` a second time. It then links `/proc/self/fd/<fd>` to a candidate path in whatever folder comes back. If the current request has changed in between, perhaps because of a redirect or something else that replaces it, the second folder can differ from the first. Linking a nameless file into a folder on a different filesystem probably fails, and even when it works the file lands somewhere unexpected.

The fix is to remember the folder in a new `fileFolder_` member at the moment `prepareFile` computes it. `nameFile` then uses that value and stops recomputing it. This also drops one lock and one request copy from `nameFile`. I add the member to the class next to `filePath_`. A test should change the request between preparation and naming, then check that the final path sits in the original folder.